When a schedule or cooling model reads a linear spline whose unit is unknown, such as "furlong", the error only says the unit was not found. It does not say which spline or axis is affected or what unit was expected. The wrong-base case already reports that. Both failures should report the same spline-specific context, and the unit check should work the same way for every spline reader.

Today Schedule::readXML and CoolingModel::readXML each build a ZEB::Unit straight from the spline's unit text. Each then compares base_id against "s" or against "K" and "J/s", and throws its own "Invalid x/y unit ... expected ... or convertible unit." message. An unknown unit string fails inside the ZEB::Unit constructor before that comparison runs. That exception carries only "Unit 'furlong' not found.", so the user never learns which spline or axis was at fault. The message texts are also duplicated in each reader.

I'll add a shared helper next to readNamedZEBSplineData. It takes the text, axis, spline name, base unit, expected wording and location. It formats the invalid-unit message once, wraps any exception from the constructor with ZEB::Exception(ex, message, location), and throws the same message when the base differs. The two readers then call it. The schedule test's msgStack should show the unit list's own words, then the invalid-unit line, then the reader's "Error reading LinearSpline data" line.